Several files each carry their own private helper that compares two strings while ignoring ASCII letter case, under different names (EqualIgnoringCase, EqualNoCase, plus a hand-lowered extension check). They should share one definition so case-insensitive comparisons behave the same everywhere and stay maintainable.

In this file, CheckUnfinishedSaves decides whether a save is refused by comparing the top-level folder of each unfinished file against the list of reads. It does this with a local EqualIgnoringCase, which checks that the sizes match and then compares characters with std::tolower through unsigned char. The same logic is copied under the name EqualNoCase in at least two other places, and the ".man" check in ByHand lowercases the extension by hand. The fixed-width helpers already hold AsciiLower and SameNameAnyCase, so they are the natural home for one shared EqualAnyCase taking string_view. SameNameAnyCase can then be written on top of it instead of building two lowered copies. I would rather use an exact equivalent than route everything through AsciiLower plus ==, because that allocates and would subtly change the intent at each call site.

Here I delete the local helper and call EqualAnyCase. That probably needs this file to reach the fixedwidth header, either directly or through an existing include; I still need to check that. Behaviour should not change: strings of different length never match, and comparison stays ASCII-only and byte-wise. A test should confirm that EqualAnyCase matches mixed-case equal strings, rejects strings of unequal length, and handles empty strings. It should also confirm that a folder named with different case than a read is still refused.